A service request sent on the event loop must judge its answer exactly as the blocking GET and POST calls do. Today that judging sits inside the blocking path's exchange helper, so a failed delivery or a bad answer could be logged and rejected differently depending on which path made the request. The two paths should give the same outcome and the same log lines.

Today the shared header offers the event-loop requests only the limits, the "&key=value" entry helper, logRequestError and decodeAnswer. The judging of an HttpAnswer lives inside the blocking exchange helper: if the answer is not delivered, it logs the error and returns null, otherwise it decodes the body. The event-loop side has to repeat that judgment itself, and the two copies can drift apart. I want that rule in one place in the shared namespace, taking an HttpAnswer. So the header now includes HttpExchange.h, and its comment names both callers as sitting above the HTTP exchange. The blocking exchange becomes a single call to the shared rule around sendHttpRequest. ServiceRequest should use the same rule, and that still needs checking.

For the test, exchange_badAnswers should run the blocking GET, the blocking POST and an event-loop searchPlaces against the same bad answers. It should pin down that all three return the same result and write the same logged lines.